The effects test fixture carries two small helpers that do little. A free function tests whether a pixel lies in an effect area, and a fixture method tiles chosen frames into one strip and checks it against a golden image. Each has only one caller. Because of them, a reader of the pacing test has to jump elsewhere to see what is really compared. I want the test file tidied so that each check reads where it is used. The tests must keep asserting exactly what they assert today, with the same golden images and the same names.

The area test in `Inside` is called only by `Wrong`. `Wrong` counts pixels in one frame that differ from what is expected. Outside the area a pixel should still hold `OldPixel`, and inside it should hold `NewPixel` when `inside` is asked for. `ExpectFrames` is called only from `PacedFramesWithinTheArea`. It builds a strip `kWidth * frames.size()` wide with `testkit::Painted`, where each column band maps to one frame index, and hands the strip to `testkit::ExpectGolden` under the case's name. Neither helper is shared, so each indirection costs more than it saves.

I'll write the bounds check straight into `Wrong` as the negated condition: x below `area.X`, or x at or beyond `area.X + area.Width`, and the same for y. The edges matter here. The left and top edges are inclusive and the right and bottom edges are exclusive, exactly as `Inside` had them, so I must negate precisely and not slip into `<=`. In the pacing test I'll build the strip where it is used. A lambda captures `c.golden` and reads `canvas_.frames.at(c.golden[x / kWidth])` at `y * kWidth + x % kWidth`. The width comes from `kWidth * int32_t(c.golden.size())`, and the result goes to `ExpectGolden` with `c.name`. The one-line comment about frames side by side moves along with the code. I could have folded `ExpectOldOutside` in as well, but it is a readable assertion wrapper and it reports the frame index, so it stays.

No behaviour should change. The golden images and their names stay the same, the `.at()` bounds checking on frames stays, and the pixel indexing stays. The existing tests are the check. They should pass unchanged with the same golden files and need no new cases. If a golden mismatch appears, it would point to a mistake in the inlined strip indexing. I'll also check that nothing else in the file still calls `Inside` or `ExpectFrames` once they are removed.